The alert settings are read from the settings file twice: once by the allowance watch, which holds its own reference to the settings, and once more for the staying-high watch, both at start and after every store. Two reads can disagree, and the allowance watch cannot be built without a settings file. That makes it awkward to set up in benchmarks and tests. The settings should be read once and given to both watches, so they always act on the same values.

Today `AllowanceWatch` keeps a `const SettingsFile&` and calls `LoadAlertSettings` itself inside `Reload()`. `Application` then calls `LoadAlertSettings(settings_)` again to feed `stayingHigh_->Reload`. At start this happens in two places: the staying-high reload runs right after that watch is built, and `allowance_->Reload()` runs later after `stepAside_->Load()`. In `ReloadAlertSettings`, only the allowance reload is wrapped in `Guarded`, and each watch is reloaded independently if it exists. So the two watches can be handed different snapshots of the settings.

I'll have `AllowanceWatch::Reload` take an `AlertSettings` and drop the settings reference from the constructor. `Application::ReloadAlertSettings` becomes the single place that loads the settings once and passes the same value to both watches, inside one `Guarded` call. The comment keeps its reason, which is that the allowance's history writes happen whole within their own event. Start then just calls `ReloadAlertSettings()` at the end, so the staying-high watch now loads at that later point rather than right after construction. If either watch is missing, the function returns early, because that only happens before start has finished. I prefer this to keeping the reference and adding a getter, because the watch then has no dependency on the settings file at all.

The benchmark's `BenchAllowance` no longer needs a run directory or a `SettingsFile`. It can call `watch.Reload(AlertSettings{.allowanceMb = 5120})` directly. Tests should pin down that a changed `allowanceMb` on a later reload still resets the period-notice key, that the first reload does not, and that both watches see identical values after a store.